The testbed can only run the game's one fixed wall of 77 bricks. I want to be able to pick other scenes, from settings or from a script, and have the stats overlay keep working for them. It should report the real number of awake bricks, say which scene is running, and show how many collision pairs the physics world tests per step. That way scenes of different sizes can be compared.

The testbed tools currently time each batch of fixed steps in beforeSteps/afterSteps and smooth the per-step seconds. statsShown counts awake bricks as BrickWallScene::kBrickCount minus the asleep count. Once the scene takes a SceneLayout::Choice and keeps its bricks in a deque sized by that choice, the constant is gone. A fixed count would be wrong for any other layout anyway. So awake becomes the scene's bricks.size() minus the asleep count, and I add the scene's name through SceneLayout::nameOf(scene.choice) so the overlay says what is being measured.

For the broadphase cost, I read PhysicsWorld::instance()->pairsTested() in beforeSteps and keep it in a new pairsStarted member. In afterSteps I divide the difference by steps to get pairsPerStep. I take a difference rather than resetting a counter because the world's counter probably serves other users. beforeSteps now returns early when stats are hidden, so both readings are skipped together. The division does unsigned 64-bit arithmetic before narrowing to long. It relies on steps being nonzero, and the per-step time division already assumes that; I still need to check the guard above it. A test should run a scene with a known brick count and check that awake plus asleep equals it, that the scene name matches the chosen one, and that pairsPerStep reflects only the steps in that batch.